When the service ends a device's session, because it was signed out from another device or it expired, the app still treats it like any failed sync. It shows a failed pill with a retry that can only be refused again, and a plain notice that looks the same as a success. The ended session should stop offering retries and offer the sign-in again on the sidebar and the settings page. Notices should show failures in the danger colours and successes in the success colours. The screenshot gallery should capture these notices and the settings page in both languages and window sizes.

Right now `finish_sync` handles an ended session like any other failure. It sets `sync_status` to `SyncStatus::failed(...)` and, when `session_ended_notice` recognises an "unauthorized" or "refresh_token_invalid" code, it assigns the text to `app.notice` directly. The gallery test for account notices copies that setup. For the session-ended shot it writes a failed status plus a raw notice string. It also alternates between a guest build for Persian and a signed-in build for English. So the screenshots show the failed pill beside the banner, which is the state I'm removing.

The app side gets an explicit `session_ended` flag. A `note_session_ended` helper sets that flag and a signed-out sync status, and raises the notice through `show_notice` with `NoticeKind::SessionEnded`. `start_sync` bails out early when the flag is set. Notices carry a kind so the banner can choose danger or success colours. In the gallery I could drive the real path by scripting a refused pull, but that brings the fake service into a test whose job is to render screens. Setting the state directly is simpler and stays close to what `note_session_ended` produces: `session_ended = true`, `SyncStatus::signed_out()`, and `show_notice` with `SessionEnded`. The backup notice goes through `show_notice` with `NoticeKind::Done`, so it renders in the success colours rather than as an untyped notice.

Both languages should now start from `build_signed_in()`, because an ended session only makes sense on a device that held an account. Keeping the guest build for Persian would leave the two languages showing different scenes. The settings page changes most in this state, since it should offer the sign-in again. So after the week-page shots I switch `view` to `MainView::Settings` and take two more images at the default size and at 960×640. Then I put the view back to Week, so the next language iteration starts from the same page.

Behaviour is pinned down elsewhere: the shell-actions tests check that the pill and sync button go away, that the sign-in button and auth tabs appear, the danger colours, and that no requests are sent. The sign-in tests check the queued changes and re-sign-in. This gallery test only needs to produce the right scenes. I'll update its comment to say it covers a success and a failure, on the week page and on the settings page that offers the sign-in again.